Several test files and at least one source file do not match the project's formatting style. Some lines run past the column limit. Continuation lines are aligned by hand in ways the formatter would not produce. One include block is out of order. Running the formatter therefore produces churn in unrelated changes, and reviewers see whitespace noise mixed in with real edits. I want these files brought into line with the configured formatter so that it reports nothing for them. No test or runtime behaviour should change: every assertion, expected string and log message must stay exactly as it is.

The matching tests currently mix several layouts. The range-for over the expected log lines in LogsTheKindOfMatchAndTheUnmatched puts its braced initializer list on lines indented under `for (`. The `Case` table in ChoosesTheOsEntryByItsBuild puts one entry per line. The `AddRule` call inside that test's loop runs past the column limit. The `idle` string in the Zephlink test is a single very long line built from a raw string, a `std::string(...)` and a second raw string. None of this is wrong at runtime. It is simply what the formatter would rewrite, so anyone who formats the file gets a noisy diff.

The cause is that these files are not laid out the way the formatter lays them out. The same pattern appears elsewhere. The error-registry tests have over-long `AddError` calls and a `MakeRule` signature past the limit. The report tests have an unsorted include where `ReportDocument.h` sits before `MachineSections.h`. The error-logging source splits its string concatenations at odd points. I will treat all of these as one cleanup, not fix only the file I happen to be touching.

I could hand-wrap just the lines that exceed the limit, but that would leave the other hand-aligned constructs in place. The next person to run the formatter would still get a diff. Applying the formatter itself is the only way to reach a fixed point. Its output becomes the reference, so later edits to these files produce only meaningful diffs. That means accepting a few of its choices I might not pick by hand. Examples are packing two `Case` entries per row in the OS-build table, and moving the initializer list onto its own line after `const char* line :`.

The main edge case is string literals. The formatter breaks between adjacent literals but does not split a literal itself. So the long `system\\\\CurrentControlSet...` literal in the Zephlink test probably still exceeds the limit after formatting, just on its own line. That is acceptable and does not need a manual split. A manual split would risk changing the escaped backslashes the registry lookup depends on. More generally, every expected log string built from adjacent literals must concatenate to exactly the same bytes as before. The formatter moves only whitespace between tokens, so the `"...RP09with "` / `"regex-string: ..."` style splits stay intact. I will still check the warning text about the invalid pattern and the ZLK register path, since those assertions compare exact text.

The include reordering in the report tests deserves a quick check that no header there depends on being included before another. Alphabetical order looks harmless for these report headers, but a compile of that test target will confirm it. In the logging source the concatenation is only re-broken across lines. The message text and the `WriteLog` arguments stay the same.

No new test is needed, because nothing observable changes. What has to hold afterwards is that the whole test suite still builds and passes with identical expectations, and that running the formatter over these files again yields no further edits. The second property is the real acceptance criterion, since it shows the files have reached the formatter's fixed point.